When an encrypt or decrypt job fails part way, the earlier output is lost today. The tool either deletes the file at the output name or, if that name is a link, empties the file it points to. A full disk, a file size limit or an unreadable input can therefore destroy a good result from an earlier run.

An earlier output should be replaced only by a complete new one. A job that fails, that is interrupted by a signal or by Cancel, or whose input changes while it is being read should leave the earlier output exactly as it was and leave no stray files behind. The user should be told a clear reason, under a caption that says the job failed or was cancelled. Warnings should name positions in the input file.

Today the job writes straight to the output name. When something goes wrong, RemoveBrokenOutput cleans up: it unlinks a regular file, and if the name is a link to a regular file elsewhere, it truncates that target to nothing. The tests pin that down. After a read error between the passes, TransformPassFailuresAreReportedAndLeaveNoOutput expects encrypt.txt to be gone, and after a file size limit TruncatedOutputIsRemoved expects encrypt.exe to be gone and "elsewhere/target" to be empty. So the "older, complete output" the test plants is thrown away along with the broken one. That is the cause: the output is overwritten in place before the job knows it will succeed, so the only tidy failure is destruction.

Removing or truncating differently cannot fix this. The content is already gone. Instead, the job should write a hidden temporary file next to the output and rename it over the name only on success. The temporary file has to sit beside the output, not in some temp directory, because a rename only works within one file system. On failure or when the job is dropped, the temporary file is abandoned. A link at the name is then replaced rather than written through, so the link's target keeps "old". The tests should also check that no hidden file is left in either directory. That needs a helper in the test support that lists hidden files in a directory, if one is not already there.

Writing to a copy means the input can now be read twice while the output is elsewhere, so a changing input has to be caught explicitly. I'll compare the input's stat before and after (device, inode, size and modification time) and report InputChanged with "File … changed while it was being read". The edge cases matter. A truncation mid-pass shows up as a short read. In text mode, appending only lone CRs delivers nothing, so counts alone would miss it and only the size comparison sees it. A touch between passes changes nothing but the mtime. The test drives each of these through a Recorder subclass that uses SetStepCounter to act at a chosen step, or in Started when the step is 0. Each case should end with exactly three events and the earlier output intact.

Failure and cancellation need their own captions, so JobProgress::Failed takes a caption as well as the message, and a Cancelled callback is added. The Recorder must override both and record failed_caption, which should be "Encryption Failed". For interruption, the request carries a pointer to a sig_atomic_t stop flag that the job checks every 512 bytes. A Poll callback lets a window react while the job runs.

The stop test sets the flag from inside Poll, in either pass and in both modes. It then checks several things: status Stopped, stopped_by SIGTERM, and no further poll after the stop. The last event should be "Cancelled Decryption Cancelled". There should be two events when the stop comes while counting and three during the transform, and file_size should stay 7.0 if the job stopped before counting finished. Without a stop, polls should number at least 2 × 100000 / 512.

Finally, warnings should point into the input file, not into the delivered stream. The model comparison in RandomInputsMatchTheModel gains checks for first_lone_cr_position, mark_position and first_unsafe_position. The last one is mapped through the model's positions table, or is -1 when nothing was unsafe. The open-stream count should still return to the standard streams after every test.